Grid cells can't touch their popup directly. They go through a set of free wrapper functions declared in the popup-owner header: visible, owner, set owner, open, close. Alongside these sits a separate bridge header full of similar forwarding routines. This indirection hides what the cell code actually does and adds boilerplate. The cells should call the popup itself. The owner header should stay light enough for cell headers to name their popups, and it should also describe what a column filter popup's owner provides.

Right now the owner header declares TvlCustomGridPopup only as an opaque class. It exports vlGridPopupVisible, vlGridPopupOwner, vlGridPopupSetOwner, vlGridPopupOpen and vlGridPopupClose. Each one is defined in the list-box implementation as a one-line call to Visible, Owner, SetOwner, Popup or CloseUp. The header comment says this exists because the popup's container headers can't meet the view's style values in one unit. That is probably no longer a real constraint. The cell implementation can include vlGridPopup.h itself and call the methods directly. The list-box unit can include vlGrid.h and vlGridCustomView.h and drive the drag start and the Escape cancel through the site, without vlGridViewStartDragAndDrop or vlGridViewCancelDragAndDrop.

So I'm dropping the wrappers and keeping the header as a light declaration file. It will hold the owner interface and, new, an IvlGridFilterPopupOwner that derives from IvlCustomGridPopupOwner and exposes GetItem. That needs only a forward declaration of TvlCustomGridTableItem. The column-header filter button then gets its popup's item through a local static cast to TvlGridFilterPopup in place of vlGridFilterPopupItem. It must return nil when there is no popup.

Every caller of the removed functions has to be rewritten, and other units may still include the old bridge headers, so that needs a look. A test should pin down three things. Reclaiming a visible popup after recalculation. Clearing the owner when the owning cell is destroyed. A second press on the filter button closing the popup.